A long tension iteration freezes the program. The window shows only a wait cursor, nothing is redrawn, and the user cannot tell whether the run is progressing. There is no way to stop a run that heads toward the pass limit except killing the program. Once a run has gone on for a while, a progress window should appear. It should show the current pass and how far end velocity and take-up speed still differ, and it should offer a Cancel button that stops the run. The results page also needs a save-file dialog for exporting data.

Right now QtUserDialogs can show a message box, open a data file, and run the finish and initial-tension dialogs. It has nothing for saving a file and nothing that reports on a run in progress. The run environment in the main form gets a PassFinished hook after each pass of the tension iteration. It pumps events after every pass and, once a configurable delay has elapsed, opens a progress window through UserDialogs and asks whether to continue. So the real dialogs need to implement ProgressStart, ProgressUpdate and ProgressEnd, plus SaveFile for the new export.

For the progress window I'll use a QProgressDialog with range 0 to 0, which gives a busy bar. Most cases converge in a few dozen passes and some run to the pass limit, so a percentage would be misleading. The dialog has to stay open until told otherwise. That means turning off autoClose and autoReset, setting minimumDuration to 0 because the caller already decides when to open it, and making it application-modal so the user can't start anything else mid-run. The label shows the pass number, the relative difference, and the kTakeUpTolerance it is converging toward, which is why TensionIterationLoop.h gets included. A single pass of a short line is very fast, so relabelling on every update would slow the run. I'll throttle label changes with a QElapsedTimer to at most one every 100 ms. I invalidate the timer at start so the first update always draws. Cancel is reported by returning the negation of wasCanceled. If no dialog is open, ProgressUpdate returns true so the run is never stopped by mistake.

I keep the dialog in a unique_ptr to a forward-declared QProgressDialog. The destructor therefore has to be defined in the .cpp, and I default the constructor there as well. Copying is deleted because the class now owns a window. ProgressEnd resets the pointer. The environment can call it more than once, since a message box ends progress and the iteration may reopen it later, and a second reset is harmless.

SaveFile uses a QFileDialog object instead of the static helper so I can set a default suffix. I pull the first "*.ext" out of the filter with a regular expression, so a name typed as "profile" becomes "profile.csv". If the filter has no such pattern, no suffix is set. A cancel returns an empty string, and so does any selection that isn't exactly one file, which matches the empty-means-cancel convention that OpenDataFile and the recording test double follow.

Tests use RecordingDialogs, so the real behaviour to pin down lives in the run environment. The progress window should open only after the delay. Updates should carry increasing pass counts. A false return from ProgressUpdate, or a close request, should stop the run. Every ProgressStart should be matched by a ProgressEnd, including when a message interrupts the run. For saving, the caption, path and filter should reach the dialog, and an empty return should leave no file written.